The tracer's log copy goes wrong in ways that are hard to see. If the log copy cannot be made, for example because the driver log folder is gone or the output folder path is taken by a plain file, the run ends without saying which file failed or why. The copied log in the driver log folder also gets whatever default permissions the process has, so other users may be able to read it. And a target that never registers with the tracer ends quietly, with no sign that no trace was written. I want a clear error and a failing exit status when a copy fails. I want the copied log readable by its owner only. And I want a plain note when no process registered.

Today `copy_file_content` opens the source with `fopen`. When that fails it logs a warning, "Copy log failed! Can not open source log file", with no path or reason, and calls `std::exit(1)`. The destination is opened with a plain `fopen(..., "wb")`, so its mode comes from the umask rather than from the source. The tracer's own log is meant to belong to its owner alone, so the copy should keep the source's permission bits. It should also be opened without following a link at its name, with the mode set again after opening in case the file already existed. Failures should be logged at error level and name the file and the errno text. They should go through a common exit path instead of calling `std::exit` directly, so the run's failure is recorded in one place.

In the run tests, the "no driver log folder" case already expects status 1 but checks no output. I'll make it expect "[ERROR] Copy log failed! Can not create log file ". I'll add a memory-tracing case with `ZIDADED_MEMSTACK_LEVEL1=1` and `--odname out`, where a plain file sits at `out` in the working directory so no copy can be made into it. That case should exit with 1 and print the same error, and the rest of its checks should still hold. I'll also add a case where `/bin/true` runs under `--diswlog` and never registers. That run still exits with 0 but prints "[INFO ] No process registered with the tracer: no trace was written".

Finally, a separate test runs `--qvtx` in a fresh sandbox and lists `wqlog/umd`. It requires exactly one log there and checks that its mode masked with 0777 equals 0600. That pins the permission outcome itself, not just the fact that a file appears. The test needs `stat`, so I have to make sure the file includes `sys/stat.h`.